Every command's facts are kept in several hand-written lists that can drift apart: whether it works in this release, whether it makes an undo step, its menu text and keys, and its name in "Undo <name>". Tests keep their own copies of these lists. I want one description per command that the menus, the Undo naming and the tests all read. I also want the unused "Send..." entry gone from the File menu.

Today CMainFrame builds its menus through AddCommand calls that each pass text, keys, prompt and tip. Implemented() is a separate set of ids that says which commands are enabled, and CommandName is a frame member that strips "&", "..." and keys from the menu text. The Undo test keeps its own ChangingCommands list, and another test keeps a full Commands list. Adding a command means editing four places, and nothing checks that they agree. CommandName also needs a frame, although it probably uses nothing but the menu text. So I'll move all this into one table with a row per command: text, keys, prompt, whether it is implemented, whether it makes an undo step, and whether it prints or writes output. CreateMenus then walks that table, which lets me drop AddCommand and m_pFileMenu. CommandName becomes a free function, and the tests build their id lists from the table with filters. For example, ChangingCommands keeps rows that make a step and are not output commands.

The recent-file entries need care. Their ids are ID_FILE_MRU_FILE1 onward, and they still live in m_recentActions. I'll make OpenRecentFile(int index) public, with 0 as the latest, so tests and callers can open an entry without reaching into those actions. An index with no file behind it does nothing. I'll add a const Document() accessor for read-only callers. Tests should check that the File menu no longer lists "Sen&d...", that CommandName still gives the same names, and that undo/redo still round-trips to the same bytes over the derived list.